In the route form, a length of 9 999 999,999 km can be typed into the length field. The length is stored as 32-bit metres, so that value cannot be held. Such a value should be refused with the message "Der Wert ist zu groß.", and the route should keep its former length. Today it is not refused.

The length field of TFormNeueStrecke is a numeric edit with seven places before the comma. The length behind it is stored in metres as a 32-bit integer. Seven places at a factor of 1000 reach past what that integer can hold, so 9999999,999 passes the digit check but cannot be stored. The number edit is learning to check a value against its store factor, either when the user leaves the field or when the value is read. I want a form-level test to pin down that the route dialog actually sets this up. The field-level test covers the edit alone.

The test selects route 1, opens the edit dialog, and types 9999999,999 over the old length. It then presses OK while the focus is still in the field, so the value is read without any leave event. It expects the length to stay 5000 and exactly one "zu groß" message to be recorded. The value 2147483,647 should still pass, but that boundary belongs in the field-level test.